The double-formatting test file does not build cleanly with GCC 12. Its parameter table builds expected strings for very large and very small values, such as 1e100, 1e300, the largest double, denorm_min and the smallest normal double. It does this by concatenating a string literal with a run of zeros, and GCC 12 gives a false -Wrestrict warning for those initialisers. Warnings can fail a strict build, so the tests should compile without the warning. The expected strings and the cases they cover must stay exactly the same.

The parameterised DoubleText suite holds a list of DoubleCase values. Each case pairs a double with its JSON text and a second expected text. For five cases the second text is long, so it is written as a literal plus std::string(n, '0') plus another literal. For example, "1" is followed by 100 zeros and ".0", and "0." is followed by 323 zeros and "5". GCC 12 inlines these operator+ chains inside the INSTANTIATE_TEST_SUITE_P initialiser and reports -Wrestrict about overlapping copies. The code is correct, so the warning is false, but it is noise and can stop a -Werror build.

I want a fix local to the test file that needs no pragma or compiler-specific suppression. I'll write a small helper, zeros(head, count, tail). It starts a std::string from head, appends count '0' characters, then appends tail. Appending in place to one string avoids the temporary concatenations the warning flags. A comment will record why the helper exists, so nobody "simplifies" it back. The helper sits at namespace scope beside PrintTo.

Each replacement has to give exactly the same text. I need to keep the head, the zero count and the tail of every case the same: 100 and 300 for the powers of ten, 292 after "17976931348623157" for max(), 323 before "5" for denorm_min(), and 307 before "22250738585072014" for min(). No test logic changes, and JsonForm and the other checks still compare against the same strings. A build with GCC 12 should show the warning gone, and the suite should pass unchanged.